A user who is not root cannot install the package when the desktop lacks the installer programs the wizard relies on. On recent Fedora and RHEL desktops gpk-install-local-file is often gone, and on newer Debian and Ubuntu systems pkexec and gdebi are often absent. Today the install just fails with "Cannot start …" and advice to rerun as root in a terminal. These desktops usually run PackageKit on the system bus, so in that case the installation should go through PackageKit. Output should reach the install page as usual, and the log should show PackageKit as the installer.

Today `InstallWorker::run` chooses one of four tools from two facts: whether the package path mentions "ubuntu" and whether the user is root. A user who is not root gets `pkexec gdebi -n -q` on Ubuntu-style packages and `gpk-install-local-file` on the rest. If that tool cannot start, `emitStartFailure` reports it. For the gpk case it also appends an explanation that gnome-packagekit stopped shipping the program, plus a `sudo ./qor-setup` hint. The user learns why it failed but still cannot install from the wizard. The cause is the environment, not a bug: these programs are disappearing, while PackageKit itself usually remains.

I want to decide before starting anything. For the gpk case, the tool is missing if `QStandardPaths::findExecutable` cannot find it. The pkexec case is subtler. pkexec resets PATH to its own safe list, so gdebi must be found in /usr/sbin, /usr/bin, /sbin or /bin. A gdebi found only on the user's PATH would still fail under pkexec. So I check pkexec on the normal PATH and gdebi only in those four directories, and treat anything else as absent. Root is left alone, since dpkg and rpm need neither helper.

One alternative is to talk to PackageKit over D-Bus inside the worker thread. I'd rather run this same program again in a PackageKit mode, started with `kPackageKitInstallArgument` and the package path. The worker then treats it like any other install tool: it reads the lines the child prints and judges the result by exit status. That keeps the start-timeout handling, output streaming, and log recording on one path. The distinct exit statuses (not authorised, unavailable, kind not supported) explain failures without special cases in the worker. So I keep two names. `application` becomes "PackageKit", which is what the record and any "Cannot start" text show. `program` holds the real executable. `programArguments` gets the mode argument followed by the package path. The Ubuntu arguments `gdebi -n -q` must be cleared first so they never reach the child. The gpk-specific hint in `emitStartFailure` goes away, because that situation now takes the PackageKit route. Failure advice belongs with the PackageKit side, probably via `terminalInstallHint`.

The install page needs matching changes. Its Ubuntu prerequisite dialog should not stop a user whose PackageKit is reachable, and as root it should not ask at all. Without either tool or PackageKit, its text should offer packagekit as a third option.

Tests should pin down several things. A root Ubuntu install with pkexec and gdebi-core purged still succeeds with no "Package Dependency Check" box. A non-root user without the desktop tools installs through PackageKit. In the missing-tool worker test, the system bus is pointed at a nonexistent address, so the PackageKit route fails cleanly and does not hang.